The sign-in address opened in the browser carries the attempt's state in its query. That address goes on the opener's command line, and often the browser's, where every user of the machine can read it. The address should carry only a separate one-time launch code. The state should reach the browser inside the served page and stay out of the address and the cookie. The sign-in server tests have to follow, so they still drive a full attempt end to end.

The test helpers assume the old address. `parse_url` matches `http://localhost:<port>/?state=<32 hex>` and stores the second group as the page's state. `load_page` then fetches `address_target()` and keeps only the cookie. The server now opens the address with a separate launch code under `?code=`. `OpenedPage` gains a `code` field between `port` and `state`, and `address_target()` builds `/?code=`. So `parse_url` has to match `code=` and put the hex into the code slot. Its brace initializer grows by one empty member because the struct now has four fields: port, code, state, cookie.

The state no longer appears anywhere the helper can read from the URL, so `load_page` has to learn it from the page itself. The page probably exposes it as a `data-state` attribute. I'll add a static `state_in_page` helper that regex-searches the body for `data-state="..."` and returns the capture, or an empty string if it is absent. Returning empty rather than failing lets callers assert. `load_page` then asserts the result is 32 characters, with a message saying the page carries no state. That fails clearly if the server stops embedding it, instead of failing later at the callback. Other tests also check that the state differs from the code, that neither appears in the cookie, and that the old `?state=` form of the address is refused.